Three problems in how assignment records are read and reported. A transmitter whose emission designator has no bandwidth reads as 0 Hz, even when the extraction's column 66 holds the register's BANDWIDTH (for example register row 100398: 473.775 MHz, BANDWIDTH 11000). Such a transmitter gets no PFD and a 0 kHz carrier. A site at an impossible coordinate, such as latitude -950, is kept as it stands and drawn 950 degrees south on maps. Messages about records with no device key or location all read "assignment 0/0 at : ", so separate records can't be told apart. All three should be fixed.

At present ReadCSVColumns reads the designator and then calls DecodeBandwidth, so the bandwidth comes only from the designator. Column 66 onwards is never read for it. The existing test pins this down: a designator of "1600" beside 999 in column 66 expects 0. For a device whose designator holds no bandwidth letter this is wrong. The search wrote the register's BANDWIDTH into column 66, we discard it, and PFD then refuses to calculate because the bandwidth is 0 or less.

I want the rule the register itself uses. If the designator states a bandwidth, it wins, even one that decodes to 0 Hz. Only when it states none do we fall back to column 66. So I take the optional result of EmissionBandwidthHz once, remember whether it was present, and read column 66 at the very end, after the trailing text fields, and only if the cursor isn't at the end. A written value counts only if it is greater than 0. Negative values, text that isn't a number, infinity, and values beyond the double range (which presumably come back as 0 or a non-positive value from field.Real) mean no bandwidth. That needs checking against how Real handles "inf" and "1e999". Short rows, such as ones ending at the call sign or the CD form ending after column 60, and reads of columns 1 to 30 only, must keep 0. Quoted values and leading digits ("12500Hz") should read as the number. A record written with an empty designator should round-trip through FormatCSVLine with its bandwidth intact.

For position, both branches (the whole-position branch for the CD form and the plain one) assign latitude and longitude directly. A damaged half already zeros the pair in the whole-position branch, but nothing rejects values off the Earth. I'll route both branches through one SetPosition helper. It keeps the pair only if IsPlace holds: latitude within -90..90 and longitude within -360..360, inclusive, with NaN failing naturally because its comparisons are false. Otherwise both become 0. IsPosition adds longitude > 0, so a longitude of 0 or below is a kept place but not a position. That matches the existing convention that 0/0 means none. I'd rather fix it at the reader than at each map and search consumer, because every reader then agrees. ParseRRLSite should get the same treatment so that extraction, CD and site rows behave alike. I still need to confirm its code path. The datum shift happens after, and 0/0 presumably stays meaningless there.

Messages get a MessageName. When access_id or sys_dev_id is nonzero, the name stays "assignment a/d" as before. Otherwise it is built from what the record has: " of licensee", " on X MHz" from FrequencyHz (which falls back to the carrier frequency), and " (row N)" when row > 0. " at location" is appended only when a location is set. Callers such as the PFD "No PFD for ..." message need to switch to it. Run-level deduplication keyed on the name would then report two rows separately.

Tests should cover the bandwidth precedence table, with the same expectations for ParseCDRow on full rows, and the round trip. The place and position table should include the boundaries at ±90 and ±360 plus a tiny step beyond them, NaN and infinity, and check that site_id and site_state are still read. The MessageName cases go through ten combinations, and the CD rows cover an empty latitude, a blank latitude, a blank quoted longitude and -950. The register search tests need rows 6 and 7 and a site at -950 to confirm that range searches drop them.